The emulator libraries we preload into test programs (the parallel port one and the V4L2 camera one) each carry their own copy of the same plumbing: exporting the interposed calls, finding the real libc functions, reading the optional mode argument, falling back to raw system calls, printing complaints, writing the call log and mapping a shared state file. The copies have drifted. The camera catches only open and open64, so a program reaching it through openat or a fortified open misses it. I want both emulators to answer the same set of calls under the same rules, and a new device emulator to need only its own logic.

Today the parport emulator defines ten function pointers and resolves them with dlsym(RTLD_NEXT) in a constructor. It exports eight open variants, ioctl and close, each falling back to syscall when its pointer is still null, and uses an EMU_MODE macro to pull the mode from the varargs when O_CREAT or O_TMPFILE asks for one. Its Log builds a whole line in a Text<256> from the time, pid, call, fd, value and an errno name, "wait" or "E<n>". It then opens the log with a raw openat and sends the line in a single write, so lines from several processes never mix. MapState opens the state file, takes flock, grows it with ftruncate if needed, mmaps it, and fills it when Magic is wrong, storing Magic with release order last. The camera file repeats much of this with its own ModeArgument and a Resolve of its own, but it stops at open and open64.

I will move the generic part into one preload skeleton header, and each device will supply hooks. preload::Name gives the prefix for complaints, so "parport emulator: ..." keeps that prefix through Complain's printf-style arguments. preload::Start replaces the constructor body. preload::Open(dirfd, path, flags) returns NotOurs for paths the device does not own. preload::Ioctl and preload::Close return false when the descriptor is not theirs and put the result in an out parameter. I could instead put the EMU_MODE-style macros in a shared header and keep the exports in each file. But then every emulator would still list all eight opens, which is how the camera ended up short. With hooks, the exports exist once and each device gets every open way without doing anything.

The parport's device logic stays where it is: IsDevicePath, OpenDevice, IsDevice, DeviceIoctl, CloseDevice, the fail switch and the status script. Log reduces to formatting its own value field, "-" when the value is negative or the number otherwise, in a Text<16>. It then hands g.Log, the call, fd, that field and the error to preload::WriteLog. The skeleton must therefore keep the old format byte for byte: "ok" for 0, "wait" for -1, the errno name, or "E<n>". It must also do nothing when no log path is set, keep one write per line and leave errno unchanged. CloseDevice calls preload::RealClose, which has to keep the raw-syscall fallback.

MapState becomes a call to MapSharedState<SharedState> with the path, StateMagic, a stat out-parameter and a fill lambda. The lambda sets EpochNs and loads the status script. The skeleton must zero the memory before calling the lambda and publish Magic with release order after it, all under the file lock. I initialise st to zero so that g.StateDev and g.StateIno stay harmless if mapping fails. CopyEnv now comes from the skeleton. ErrnoFromEnv leaves this file, so I still need to check whether anything in Start relied on it.

The rules from the old header comment must now hold in the skeleton, since these calls may run in a child forked from a threaded process. Nothing on the call path may allocate, take a lock or use stdio, and the real functions are still looked up once at load. Complain may use stdio because it only runs at set-up. The camera keeps its own stat, mmap and dup interposition for now, since those are not in the skeleton's shared set.

Tests should check that the parport log lines keep their exact format, and that each of the eight open entry points, the fortified __open_2 family included, reaches the emulated port. They should check that other paths pass through with their mode intact under O_CREAT, and that ioctl and close on foreign descriptors reach libc. Several processes starting together should fill the state file once. The camera should now be reachable through openat.